In the Cookies collection, Add and Update each set all nine cookie attributes on a CCookie through the same run of nine setter calls, copied in both places. When someone adds or renames an attribute, or changes how one is set, both copies have to be edited the same way, and it is easy to miss one. Add and Update then drift apart. Please consolidate this so both operations fill in a cookie's attributes the same way from one definition. Behaviour must stay exactly as it is now.

Right now Cookies::Add creates a CCookie and calls setCookieName, setCookieValue, setComment, setDomain, setMaxAge, setPath, setSecure, setVersion and setExpires one after another. Cookies::Update runs checkPosition(Index), gets the item at Index - 1, and calls the same nine setters in the same order. Only the target object differs. There is no bug today. The risk is that the two lists of setters could stop matching as they get maintained.

I'll put a small free function in the anonymous namespace next to kNoSuchItem and kDuplicateKey. It takes a CCookie reference and the nine strings in the order name, value, comment, domain, max-age, path, secure, version, expires, and calls the setters in that same order. I'll add a short comment stating the order, because nine QString parameters in a row can be swapped by mistake with no compiler error. I considered a CCookie member, but that would change another class's interface for what is only a local cleanup, so file-local helper code is the smaller step. A struct holding the parameters would be clearer to call, but then the nine setter calls would just move into building the struct at each call site.

Everything else stays as it is. Add still does the duplicate-key check first, appends the new cookie, appends the lowercased key, and calls Remove(1) when the count goes over MaxCookies. Update still calls checkPosition before it dereferences anything and still ignores its trailing unnamed parameter. At each call site the argument order has to match the helper's parameter order exactly. Tests should set a distinct value for every attribute through Add and again through Update and read each one back, so that any swapped pair of arguments shows up.